A spot-colour library file that comes from outside the server, through an upload or an import of a "*.tolva" file, keeps whatever journal mode it was saved with. When that is write-ahead-log mode, colours later added to the library go into a "-wal" file next to it and not into the library file itself. The server's durability guarantees and its backups cover only the library file, so those changes can be lost. Uploaded and imported libraries should end up in rollback-journal mode like the server's own libraries. Edits should land in the file itself, with no "-wal" file beside it.

Today StoreUploadedLibrary writes the bytes to a hidden temporary file and runs SchemaProblem on it with the baton released. That check reads the file defensively through `fs` and rejects anything whose schema is not the server's. If the check fails, the temporary file is removed and nullptr comes back. Otherwise the file is moved into place and opened. ImportLibrary copies the file under a free name and applies the same schema check. Neither path looks at the journal mode stored in the file. A database saved in WAL mode stays in WAL mode once the server opens it, so its writes collect in a "-wal" file that backups and durability do not cover.

I want a second static check beside SchemaProblem, called ToRollbackJournal. It takes the path and `fs`, needs no baton, and returns "" on success or a reason for the log. It runs on the temporary file only after the schema check passes, because no one else has that file open and nothing of a file with a foreign schema should run. Converting while the file is still temporary keeps the existing failure handling. A file that cannot be switched is removed like any other rejected upload, and `failure` reports why. The header comments for StoreUploadedLibrary and ImportLibrary have to name this new failure. The import path probably needs the same call made on its copy, and I still need to check that part of the source.

The test should build a keyed library outside the folder, with one colour, and set it to WAL. It should then bring that file in both ways, by upload and by import, and add a colour to each. In each case no "-wal" file should exist while the library is open or after it is disconnected. A copy of the file alone, opened fresh, should show both colours and the "delete" journal mode.